When a program's simulation cannot keep up with real time, each frame tries to take every step it owes. The backlog then grows, frames stop coming, and keys are no longer read. A body whose pose goes NaN or infinite is handed to Ogre, which stops the program. Each frame should instead bound its catch-up, drop the rest of the backlog, and say so in the log the first time. A pose that is not finite should leave its node where it was, with the body named in the log once.

Today each program's updateSimulation calls advanceFixedStepClock on mRealTime and mSimTime with its own step and simulate callback. Then it calls copyPoses or copyPose to push bodies onto scene nodes. The clock has no limit on how long one frame may spend catching up, so a simulation slower than real time goes into a spiral. The pose copy trusts every float, and Ogre aborts on a NaN position or orientation. The clock and pose-copy layers can detect both problems, but only the shell owns the log and the memory of what it has already reported. So the reporting belongs in the shell.

I'm adding a protected template advanceClock that forwards to advanceFixedStepClock with a new mWorkClock, a std::function<double()> for the steady clock. Tests can replace it with a driven clock. When the returned FrameSteps has dropped > 0, advanceClock calls reportDroppedSteps, which logs only the first time, tracked by mStepsDropped. copyDrawnPoses and copyDrawnPose wrap the pose copy. Bodies it reports as not copied go to reportNonFinitePose, and a std::set of indices keeps each body to one log line. The single-body form takes the simulator too, probably so it can find the body's index. MeshTest, ContactTest and WaterShell switch to these calls and drop their own FixedStepClock and PoseCopy includes, so the shell header now includes FixedStepClock.h and AbstractSimulator.h.

Tests should pin these cases. A program whose every step costs a full second of driven work takes one step per frame. Its sim time never falls more than one step behind real time, and "The simulation cannot keep up" is logged exactly once. A cheap program takes every step and logs nothing. On the pose side, a non-finite pose leaves the node untouched, and each bad body is named only once.